The PDFs we generate are larger than they need to be for long documents. Every page repeats the same marked-content bytes in its content stream, and these small per-page costs add up. Trim the per-page output so big documents shrink, and keep the tagging just as valid.

Today BeginMarked always writes the tag, a blank, the properties, and then " BDC". That is right for an inline dictionary like "<</MCID 3>>", but PDF needs no blank before "<<" or after ">>". Pagination artifacts are also moving from an inline "<</Type /Pagination>>" to a named property list, "/Pag", declared once in the resources. So BeginMarked must take either form. I add the blank before the properties only when they start with '/', because a name needs a delimiter after the tag name. I leave out the blank before BDC when the properties end with '>'.

I am not adding a flag, because the first and last byte already tell the form apart. The edge case is empty properties: front() and back() would then be undefined, so callers must always pass something. The header comment gets updated to allow a resource name. A test should pin down exact bytes: "/Artifact /Pag BDC" and "/P<</MCID 3>>BDC".